The ping servlet and the score-event servlet each carry their own copy of the code that finds or creates a room's record by key and then copies the message's game, question, client time and contact time into it. The two copies can drift apart. Both servlets should share one room-handling path so station messages update room records the same way.

Today PingMsgServlet and ScoreEventServlet each do the same work. They look up RoomInfo::Find on the widened key, build and Add a new RoomInfo from the widened bldgroom, tournament, division, room, round and the sender's address if the lookup fails, then take a Snapshot. They set tournament, division, room, round, clientTime, question and lastContact from std::time on that snapshot. The only differences are which address is used, that the score servlet logs when it adds a room, and what each does with bldgRoom afterwards. I want to move the shared part into the shared header next to the number readers. It gets a plain struct holding the narrow fields as received, a find-or-add that reports through a bool whether it created the record, and a function that returns the updated Fields without writing them.

I stop short of calling Update so each caller can still adjust bldgRoom and status and then write everything with one Update. That keeps the room-status view from showing half of a heartbeat. The ping servlet also needs the old bldgRoom before it replaces it, to detect two stations on one key. ScoreEventServlet still needs wideKey further down, so I declare it there. The header now includes RoomInfo.h, and the definitions need a source file. The new comment says key matching ignores case, and I should confirm RoomInfo::Find actually does that. A test should check that a second message on the same key reports added as false, keeps the first address, and refreshes the game fields and lastContact.